When an edit to the parser vocabulary fails, callers get only a bare result code such as kFail or kInvalidArg, with no reason attached. A warning text comes back only from word validation and from AddWord or AddWordToGroup, and only when a message sink is passed in. AddSynonym, RenameWord, the delete and set operations, and Write fail silently. When Write refuses with kInvalidData, nobody can tell which word was the problem. Every failure should carry a readable explanation along with its code, so the editor can tell the user exactly what went wrong.

Today ParserVocab's Load, Write and editing operations, apart from IsValidWord, return a ResultCode. Warning text exists in exactly two places. IsValidWord builds "Invalid word: ...\nWords must contain only letters or numbers." and CheckNewWord builds "Failed to add \"...\": Word already exists!", and both are pushed into a MessageSink only when one is supplied. CheckNewWord takes a warnExisting flag, and AddSynonym and RenameWord pass false and nullptr, so they never say anything. A missing word, an unused group, an out-of-range group, a bad class bits value, and every kInvalidData case in Write come back as a plain code. The caller is left to guess, and Write's refusal in particular loses the information about which word broke it.

I want each failure to carry its message along with its code, so I'm moving these methods to the Result type from core/base/Result.h. It bundles a code with text and offers Result::Fail, Result::Success, ok() and Text(). I prefer this to widening the sink approach, because a sink is optional and out of band. Each new caller would have to remember to pass one, and the message would still be detached from the code that produced it. With Result, the explanation cannot be dropped by accident, and the MessageSink parameters and include go away. IsValidWord becomes a pure predicate, and its message moves into CheckNewWord. CheckNewWord's warnExisting flag becomes an action prefix. That lets AddWord, AddWordToGroup and AddSynonym say "Failed to add ..." and RenameWord say "Failed to rename ... to ...", each ending in ": Word already exists!".

I'll keep the existing message texts exactly, since users have seen them and tests check them. The remaining failures share a few small helpers in the anonymous namespace, so identical failures read identically:
- NotInVocabulary quotes the word.
- InvalidClass prints the value in hex and notes that classes have 12 bits.
- InvalidGroup gives the valid range up to kMaxWordGroup.
- UnusedGroup says the group has no words.
- Unstorable builds Write's messages.

AddWordToGroup currently folds the group and class checks into one condition. I'll split them so the message says which argument was wrong, though both still return kInvalidArg. AddSynonym now names both words when the existing one is unknown. AddWord's no-free-group case says that all groups are in use.

A few edge cases need care in Write. An empty word can't usefully be quoted, so it gets its own "is empty." message. An over-long word would produce a huge message, so I quote only its first 20 characters followed by "...". A character above 127 and a letter-table offset past 0xFFFF each get their own reason. The latter needs a comment that the table holds 16-bit offsets. The overall size check should go through the shared CheckResourceSize, keeping kInvalidData but reusing its text, so the size message matches other resources. TextResource probably gets the same treatment alongside this.

The header needs its signatures and doc comments updated to describe the new messages. Load still never fails, but it returns Result::Success() for consistency. Callers that passed a sink to AddWord or compared results against kOk still need a look. Any UI that relied on the sink warning will probably now have to show Result::Text() itself.

The tests should drop the recording sink. They should check that a duplicate AddWord gives kFail with exactly "Failed to add \"Door\": Word already exists!", that invalid words still give kInvalidArg from both add paths, and that deleting a missing word gives kFail. The success paths should switch to ok(). It's also worth pinning that a Write failure names the offending word and that RenameWord's duplicate message mentions both names.